Our PL/SQL support has two gaps. A block or subprogram cannot declare its own local procedures and functions that read and write the enclosing unit's variables. A package cannot hold two subprograms with the same name, so overloads are refused as duplicates. Both are common in real Oracle code, so such code fails to compile today. Support both, including overloaded package functions called from SQL.

Today CPlsqlPackage keeps its members in a std::map keyed by name. The parser looks a member up by name alone and refuses a second body under the same name, so overloads cannot exist. I'll make members a multimap and match a declaration to its body by comparing whole headings. Name lookups elsewhere then need a look. FindCallable in the host has to choose among the entries for a name. From SQL the only thing to go on is the argument count, so it takes the first FUNCTION whose parameter count is at least the number of arguments.

For local subprograms, each CPlsqlUnit gets a nesting level and a list of the locals it declares. CPlsqlTarget gets an outer count saying how many units out a variable lives, and the interpreter follows a chain of enclosing runs to reach it. I chose a link to the declaring run, not copies of the variables, so that writes reach the enclosing unit's variables. That link has to be correct when a local is called by itself or by a sibling, not only by its parent. Tests should cover that case, a local writing an outer variable, recursion, and overloads that differ only in parameter types.